Opening a file from the desktop or the file manager fails when its name has bytes that are not valid UTF-8: the viewer gets a mangled name and cannot find the file. The batch tool already keeps such names intact, and the viewer should do the same.

The batch tool's main builds its argument list with a local helper, ArgumentsAfterTheProgram. The helper takes each argv entry after the program name and passes it through NameFromBytes, so the original bytes can later be recovered with NameBytes. The viewer's main instead uses QApplication::arguments().mid(1). Qt replaces bytes that are not valid UTF-8, so any path with such bytes no longer names a real file by the time RunFileManagerOption or the hand-off server receives it.

Rather than copy the helper, I'll move it into NameBytes as ArgumentNames(argc, argv) and have both mains call it. That keeps a single definition of how a raw argument becomes a file name. The `<sys/stat.h>` include in the batch main then looks unused, probably because the stat checks now go through PathKind, but I still need to confirm nothing else in that file relies on it. A test should check three things: an argument containing a non-UTF-8 byte comes back through NameBytes as the same bytes, argv[0] is left out, and argc of 1 yields an empty list.